Colour-look settings such as tint, a fixed character grid, bold text and a transparent background have no effect on the page previews and saved files produced here. Previews always use the ordinary page template. Saved text, SVG and other art always sample the picture the same way. Users who pick a fixed grid or exact ink get output that ignores their font's real cell size and glyph coverage. I want pages that honour the chosen look, correct proportions for fixed grids, and a choice of sampling mode when art is saved, so that what is saved matches what the user configured.

Right now the page path goes through BuildPage with the page template, whatever the colour settings say. SaveArt builds a writer for the chosen SaveFormat (PNG, SVG or plain text), makes a CImageRowSource from the picture with default sampling, runs WriteCellGrid, and writes the bytes straight to disk. Nothing reads ColourSettings to change how the page is built, and nothing measures the font. A fixed grid or exact ink mode therefore ends up using generic assumptions about cell shape and coverage.

For pages, I'll add a predicate, NeedsModernPage. It is true when tint is above zero, grid is GridMode::Fixed, bold is set, or transparent is set. When it is false, BuildLookPage just delegates to the existing BuildPage, so ordinary output stays as it is. When it is true, a CModernPageWriter writes into a CStringSink through WriteCellGrid, and I return those bytes, or nullopt with the error filled in. I'm not adding more branches to the template path, because the template cannot express these looks. A separate writer keeps that complexity out of the legacy path. The imageName argument is passed on, and the fourth writer argument is false; I still need to check what that flag means in CModernPageWriter.

Measurement happens in a separate step, MeasureLook, which changes the settings before conversion. For a fixed grid it calls MeasureFixedCell and stores the cell width and line height, and it sets exactLine. It also rescales aspectFactor by cellWidth/lineHeight divided by the aspect factor at the middle of the "--aspect" slider range. That keeps the slider's neutral position meaning "no distortion" on the real font. I skip the rescale if either dimension is zero, so a failed measurement cannot produce a zero or infinite aspect factor. For InkMode::Exact I store MeasureCoverage in coverage. Callers have to call MeasureLook once before building. Doing it inside the build would repeat font measurement on every preview.

For saving, I'll split SaveArt. ArtBytes returns an optional string for a format and a SampleMode, and SaveArt becomes a thin wrapper that writes those bytes. That lets the clipboard or a preview reuse the bytes without touching disk. Both ArtBytes and SaveArt take the sample mode. CImageRowSource needs a constructor that accepts a SampleMode, and every existing caller of SaveArt must now pass one. I still need to look through the headers and call sites, as well as the includes for GlyphMeasure and ModernPageWriter. kSliderSettings and SliderSettingIndex have to be constexpr-usable, because I read the range in a constexpr context.

Tests should pin down several things. BuildLookPage with default colour settings must produce exactly what BuildPage produces. Each of the four look flags must switch to the modern writer. MeasureLook must leave the aspect factor unchanged when the measured cell ratio equals the middle slider factor, and must not touch it when a measured dimension is zero. ArtBytes must report failure through the error string and return nullopt. SaveArt must not create a file when conversion fails.